A test that sends a login POST and a wireless-setup GET, then waits for both to finish, counts completions in a local int that the callbacks capture by reference. If the wait times out, a callback can still fire after the test function has returned and write to a dead stack variable. That can crash or corrupt later tests. The counter must outlive the test.

Right now `done` is a stack int, and the four success and failure callbacks passed to `HttpTool::postWithURL` and `HttpTool::getWithURL` capture it through `[&]`. `QTRY_COMPARE_WITH_TIMEOUT` fails after its timeout and returns from the `captureLog` lambda, after which the test goes on and returns. The requests are still in flight, though, and probably nothing cancels them. When one completes later, its callback increments memory that no longer belongs to this frame. The outer `captureLog` lambda also captures by reference, but it runs synchronously, so that part is fine.

The simplest fix I see is to make the counter a `std::make_shared<int>` and capture the shared pointer by value in each callback. The count then lives as long as any pending callback does. The wait compares `*done` against 2. Cancelling the requests on failure would be cleaner in theory, but I would need to check whether HttpTool supports that at all. The shared counter needs nothing from it. I'll add a short comment saying why the counter is shared, so nobody turns it back into a local. The other captures (`base`, `params`) are used only when the calls are made, not inside the callbacks, so they can stay as they are.